Every catalogue reader in the dictionary classes repeats the same steps: build a query on the connection, set the SQL, open it, and walk the rows by hand. Several files also keep private copies of the same field-text and quoting helpers. This duplication should be folded into one shared way of running a statement and visiting its rows. Behaviour must not change.

In TUniDBDictionary today, FirstColumn and GetDatabases each build their own TUniQuery on Connection(), set the SQL, open it and loop over Eof/Next. GetTableInfo in the Postgres dictionary does the same. The Postgres file also keeps a private Text helper and its own Literal, and the base dictionary file has its own Text and a free AppendIndexColumn. I want one protected method on TUniDBDictionary. It takes the SQL and a std::function that receives each row as a const TUniDataSet&, in result order, and lets whatever the access layer throws pass through unchanged. A callback keeps the query's lifetime inside the method, so callers never hold a TUniQuery. Returning a container of rows would add copying and a new type for no gain.

FirstColumn and GetDatabases become short lambdas over this method. FieldText and Literal move up to TDBDictionary as protected members. The header needs <functional>. A test should pin row order and an empty result. It should also check that an open failure still throws and that column text is unchanged.